The wave-out device's public interface carries test-only controls: a global underrun counter, a write tap, and a stall-timeout setter. These sit next to the real playback API, so production code could call them and the device header is cluttered. Move these controls off the device onto a separate, clearly test-facing surface. Keep the behaviour the tests and soak tools rely on unchanged.

Right now the tests and the soak/two-stream tools read `CWaveOutDevice::TotalUnderruns()`, a static on the device that loads the `g_totalUnderruns` atomic. The capture helper calls `device->SetWriteTap(...)` and the fake backend calls `device->SetStallTimeout(...)`. All three are members of the device. They exist only to observe or tune it from test code, and that blurs what callers are supposed to use. I'll move them onto a small hooks class, `CWaveOutHooks`, declared in its own header. It exposes `TotalUnderruns()`, `SetWriteTap(device, tap)` and `SetStallTimeout(device, ms)`, and it writes `m_writeTap` and `m_nStallTimeoutMs` directly, so the device probably needs to befriend it. Dropping the members outright would take away what the bit-exact and underrun checks depend on, and renaming them would leave them where they are. A friend class keeps the access narrow and in one place.

This test file only swaps the three underrun reads to the hooks class and adds the include. The subtraction against `m_underrunsBefore` stays, so the zero-underrun assertions keep pinning the same thing. The soak tool, the fake backend and the capture tap need the same swap. I also need to check that no production path still calls the old setters.